Small symbols at about two pixels per module, blurred by around half a module and seen in dim light, often go unread. This is the typical case of a small symbol far from the camera. The magnified-centre round exists to read exactly these symbols, but it is skipped entirely once the frame's estimated noise reaches the bounded-noise level. Such frames then depend on the plain frame search, which reads them unreliably. I want these moderately noisy frames read dependably as well. The round should still be left out on truly noisy frames, and busy pages with no symbol should not get much slower.

At present searchFrame ends with the magnified-centre round. It copies the middle of the frame magnified twice and runs a BullseyeFinder over it with the frame's FinderOptions, fo. The round is skipped when anything is already found, when the budget is spent, or when noise is at or above kBoundedNoise. That cut-off is the same one that bounds other rounds, so it is probably too tight for this one. At grey-level noise of roughly 4–6, two-pixel modules are still recoverable, but the round never gets a chance to run.

My plan is to give the round its own ceiling, kMagnifiedMaxNoise, set at 8 grey levels, and keep skipping it at or above that. Simply raising the ceiling is not enough, though. Magnifying does not reduce noise, because it only spreads each pixel over four, so the copy's rows are just as jittery. With the frame's plain hysteresis the finder would chatter on them. Between kBoundedNoise and the new ceiling, I want the copy searched with the hysteresis the noise round uses, via noiseRoundHysteresis(noise, 1, fo.hysteresis), on a copy of fo. Below kBoundedNoise the options stay exactly as they are now, so quiet frames behave the same. I could have applied the noise hysteresis always or never. Always might cost the clean small-symbol cases that pass today. Never would leave noisy rows unreadable.

The cost falls on symbol-free busy pages in the new noise band, because they now pay for an extra round that finds nothing. The comment should say this and what the change buys. On tests, the frame cases should gain a small, blurred, noisy symbol at noise 5: 2 px per module, blurred half a module, placed off-centre. That case should be read only by this round with the noise hysteresis. The existing two small-and-blurred cases at noise 2 must keep passing unchanged.